Evaluating a shape formula with the bar diameter bound to d is written out by hand in several places: the parameter form, the shape command's length check and the library checker. Each copy builds its own calculator. Keep them from drifting apart so they all compute lengths the same way.

Today evaluateParameter trims the expression and returns an empty value if it is blank. Otherwise it builds a calc::TCalcClass, sets the formula, declares d as the only variable and calculates with the diameter. The shape command's runShape repeats those same calculator steps for the inserted formula. The checker's evaluateAsInserted does the same after replacing each parameter name in the raw formula with 1000 by plain text. That replace can also hit part of a longer name, so the checker is not testing what the dialog actually writes into a sheet row.

I'll move the calculator setup into one library function that takes an expression and a diameter, and make evaluateParameter call it. The blank check and the mapping to Failed or a formatted value stay in evaluateParameter, because the command and checker need the raw CalcResult and its fault. The checker should then load a ShapeForm for the cutting or budget formula, set every expression to 1000, and evaluate substitutedFormula. That is the real inserted text, so it drops the ad hoc replace. Tests should still show a blank parameter yielding an empty value and a failing formula yielding FormulaErrorText.